The SHA-256 digest size is written as a bare 32 (and 64 for its hex form) in several places: the entry struct, the catalogue index, the read-ahead buffer, the writer and the digest parser. We want one shared definition so these places cannot drift apart.

Today AttachmentEntry declares its digest as a plain 32-byte array. The catalogue index has its own local DIGEST_BYTES. The read-ahead block stores digests as arrays of 32. The writer sizes its hex buffer as 65 and loops to 32, and parseDigest checks for 64 characters. Nothing ties these together. The header that defines AttachmentEntry already holds NAME_CAPACITY, and every one of these users includes it. So I put DIGEST_BYTES next to NAME_CAPACITY as the one definition and size the digest field with it. I prefer that to keeping a private constant in each file.

Every other site then takes it from there. The catalogue's local copy has to go, or the two definitions would clash. The hex buffer becomes 2 * DIGEST_BYTES + 1 and the parser's length check becomes 2 * DIGEST_BYTES. The same refactor moves record packing into a shared codec, and that codec probably also relies on this constant. A test should check that a digest written by the writer parses back through parseDigest byte for byte. It should also check that a 63- or 65-character field is rejected.